Today the loader can only read an ids.json whose whole content is a list of strings. We want indexes whose ids.json is an object to be able to pick their id list out of a named entry in that object. An absent entry should mean no ids, so rows are named by position. The existing list format must keep loading as before.

Right now read_ids joins "ids.json" onto the directory and, if the file exists, parses it with json.loads. It then checks that the result is exactly a list whose items are all str. A legacy ids.pkl goes to reject_legacy_pickle unread, and no file at all yields an empty list. That works only for the plain-list layout. An index that stores its ids.json as an object holding the list next to other data cannot reuse this reader.

I'm adding an optional `key` argument that defaults to nullptr, so existing callers keep the list behaviour unchanged. When a key is given, I read the file through read_json_object and fetch the entry with dict_get. A missing entry returns an empty list early. A present entry still goes through the same list-of-str check, so a wrong type under the key fails the way a bad top-level file does.

I'd rather extend this shared reader than write a second one, because it keeps the pickle refusal and the no-file case in one place. Tests should cover a keyed list, a missing key, a non-list value under the key, and the unkeyed path.